When the tuner never comes up, the program shows no tuner warning. The "dtv.tuner" overlay is not built, so the program runs without it and without the card warning. The tuner warning should wait hidden and come up full screen on its message. Its OK should close the program without writing a channel list it never read.

Today CTunerWarnDlg is a bare CDialog with only its IDD of 306 and a constructor. MakeOverlay in the screen runner only logs "overlay … not built yet" and returns null, so neither warning overlay exists. I am basing the class on the shared CWarningOverlay, which the card warning probably uses too. It overrides OnInitDialog, WindowProc, OnPaint, OnOK and OnDestroy. It keeps its own message picture in m_bmpMessage, with a public m_nImage that probably picks which one to draw. OnOK has to close the program but skip writing the channel list. When the navigation is running, it also hands the screen over to it.

MakeOverlay now creates the right dialog with Create for the overlay's id. That happens in the CTelvixDlg constructor, before the main dialog has a window, so the objects belong to that dialog rather than to an owner window. The exit prompt gets built in the same change. A test should find both overlay windows by title, check that they are not visible until their message arrives, and check that the exit prompt still opens and can be declined.